The item operations (new panel, import an object, grab an object from a picture, delete an item) all act on one hidden global document and report success as an int 1/0. Because of this, the command line and tests cannot work on a document they hold themselves. Grabbing also needs two near-identical entry points that differ only in transparency. And the "delete only if unused" command sits in the references code, mixed in with the read-only reference queries. I want each operation to act on a document the caller passes in and to report plain success or failure.

Today each entry point reaches the document through free functions: document_is_open, document_item_count, document_append_object, document_append_panel, and a DocumentStep named only by its label. The two hires-region grabbers both forward to a private import_region, one passing -1 as the transparent colour. Every result is collapsed to 1 or 0. The delete-if-unused logic is references_delete_item in the references header, along with the "Object in use..." and "Panel in use..." texts. That keeps the references module tied to the live document when its other job is answering questions about a project.

I will pass a Document& to every wrapper, return bool, and open each DocumentStep on that document. The two grabbers become a single "Grab object" operation that takes the decoded picture as one value plus a transparent colour, where -1 means none. I will check that HiresData is visible from this header, now that it includes document.h in place of objects.h. Deleting an unused item moves here with its two in-use messages. It keeps its refusals: in use while references exist, an empty item searched and refused as a panel, and "Invalid item" outside the tables. The references module can then shrink to plain functions over a ZbxProject. The import path keeps the same checks (closed project, then full, then the record check), and its errors gain codes.

Every caller needs updating: the main window commands and the command line, where print_project now takes the document. Tests should cover several cases. Import on a closed document fails with "No project is open". A new panel or a grab returns false when the project is full. A grab of a region that is not whole cells changes nothing. Deleting an unused item refuses with the exact in-use texts, and renumbers later items and locations when it succeeds.